The asset generator's shared image header mixes two jobs: it holds the in-memory RGB pixel buffer and the 24-bit BMP encoder. Generators that only paint pixels still pull in the BMP writer. The two should be split so each file depends only on what it uses. Output must not change.

The hand drawing, like the scale, splash, scene, ray tracer and vote screen, includes image.h and uses an Image. That single header supplies both the pixel grid, with its width, height, fill colour and at(x, y), and EncodeBmp24. Code such as the ray tracer's Render or DrawScene only fills pixels, yet it is tied to the file format. I split this into rgb_raster.h, which holds a buffer renamed RgbRaster, and bmp_file.h, whose EncodeBmp24 takes a const RgbRaster&. I prefer a clear rename over keeping an Image alias, because an alias would hide which callers still depend on the old mixed header.

In this file, DrawHand builds the raster white at kWidth by kHeight and probably encodes it at the end. It therefore needs both new headers. Every other user has to move as well: the scale, splash, scene, raytrace and vote-screen signatures, plus the make_shared of the texture. The test to keep is that every generated BMP comes out byte-identical to the output before the split.